When a monitor is unplugged while the on-screen keyboard sits on it, the keyboard gets moved to another monitor, but any key that was held down at that moment stays pressed. Nothing should stay held when the keyboard jumps out from under the pointer.

KeepKeyboardInReach runs when the screen, a monitor or a work area changes. It reads the keyboard's window rect and picks a work area through MonitorWorkArea, which falls back to the nearest monitor when the keyboard's own monitor is gone. It then moves the window the least distance needed to fit inside that area. It never checks which keys are down. So if the user was holding a key or a modifier on a monitor that disappears, the window is moved but the press is never released. The pointer is no longer over that key, so the matching up event probably never comes.

Before anything moves, I can ask MonitorFromRect with MONITOR_DEFAULTTONULL whether the rect still touches any monitor. If it does not, I call the existing ReleaseEverything on g_keyboardWindow. I limit the release to a lost monitor rather than to every move. A work-area change, such as the taskbar resizing, only nudges the keyboard a little and should not cut off a key the user is holding on purpose. I leave the early return for the case with no movement in place. A test should unplug the monitor while a key is held and check that an up event is sent. It should also check that a work-area shrink on a monitor that remains does not release anything.